The schedule commands, such as deleting a spot, asking for a name and offering a new project, exist and are tested, but the running program never connects them to the main window. Using the schedule controls does nothing. They should work in the real application.

In runProgram the startup builds T_MainForm from the state s, the secrets, questions and options, then parents questions to the form and steps the splash screen. Nothing links the form's schedule widgets to functions like hamUsunClick or AskForName, which take the state and a questions object. I want a small binding object, ScheduleBinding, that takes the form, the state and questions and wires the signals. I would rather do that than put connect calls in T_MainForm, which would tie the form to command code that the tests drive without a window. I create it right after questions.setParentWindow so any prompt it raises already has the form as its parent. I allocate it with new and no delete, so I must check that its constructor parents it to the form, or it leaks.

The delete test, DeletingTheOnlySpotOffersANewProject, should stop varying whether the new project is accepted. It should pin down the single Information question with the exact text and caption, that "new project" runs only on Yes, that Edycja stays false because the new-project command owns that flag, and that TabPRG_Count stays at 1.